Each managed system container (registry, postgres, traefik, dl, garage) builds its `docker run` line the same way: the managed start, then its own options, then the log limits appended by hand. This repetition makes it easy to forget the log limits or put them in the wrong place. The shared helper should place a container's options and the log limits in one consistent way. For the registry, the resulting arguments must stay exactly as they are today.

Today `registryRunArgs` calls `ManagedRunArgs` with the container name, the shared network and the two labels (service and config SHA). It then appends the port publish, the data volume, the read-only auth mount and the htpasswd environment, and after those `kLogLimitArgs`. Last come `REGISTRY_STORAGE_DELETE_ENABLED=true` and the image. Postgres, traefik, dl and garage repeat the same three steps. I am letting `ManagedRunArgs` take a container's options directly and place the log limits after them, so no caller adds `kLogLimitArgs` itself. Containers that need a different layout, like the socket proxy, which keeps its log limits right after "run -d", and garage on the control node, which keeps the engine's default log settings, will use a start-only form instead.

For the registry, I pass the port, volumes and auth environment as the options. The delete-enabled variable and the image still come after the call. As long as the helper puts the log limits right after the options, the word order stays the same, which probably matters wherever argv is compared or fingerprinted. A test should check that the registry's argument list, including the `ConfigSHALabel` position and the log limits sitting right after the htpasswd path, is the same word for word.